A table's data file can't be opened for reading only when that is what the caller wants. Today open always tries read-write first and only drops to read-only if permissions or a read-only filesystem refuse it. Some callers need a guaranteed read-only handle, whatever the file's permissions, so nothing they do can write to the table.

Right now DbfFile::open calls ::open with O_RDWR, sets writable to true, and retries with O_RDONLY only when errno is EACCES or EROFS. So a writable file always ends up with a writable descriptor. Index-recovery work, such as looking at a damaged or half-changed index before deciding what to do, probably wants the table opened in a way that cannot modify it. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the read-write attempt is skipped and the read-only branch is taken directly. writable starts as !readOnly, and the read-only branch sets it false anyway.

The exclusive handling and the rest of open stay as they are. The header comment in the declaration has to say this is independent of permissions. A test should open a writable file with readOnly and check that writable() is false. It should also check that the default call on the same file is still writable, and that a permission-denied file still falls back to read-only.